Today a recording can only be made of the whole show from its start. Users want to record just a clip, starting and stopping at given show times, without a restart drifting the clip's frames and sound from the full recording. The sound should end without a click. Video files should also be navigable by phase.

RecordingOptions currently carries the depth, the doubling flag, quitAt and the scale, and nothing about where a recording starts or ends. The recorder always writes from frame zero and ends with quitAt or the natural quit followed by the closing, or when a frame fails to be written. I am adding startAt as a plain millisecond value defaulting to 0, and stopAt as an optional. I am keeping both in show time, in ms, like quitAt. The frames before startAt have to run unseen, and their sound has to be mixed and then dropped rather than skipped. Only then does the clip match the whole recording byte for byte, because the mixer's state depends on everything rendered before it.

A clip ends before the first frame at or after stopAt and has no closing. Its sound fades to silence over the last 10 ms. Elsewhere the sink's frame index becomes presented_ minus firstFrame_, and the planned length is capped at stopAt. Finish needs to report when startAt is never reached, and chapter marks are needed for each phase. I am documenting all of this at the top of the file. Tests should pin down that a clip equals the matching slice of a full recording, that the fade ends in silence, and that the past-the-end error case behaves as described.